Listening on TCP with `--listen HOST:PORT` goes through the system resolver. A statically linked server cannot load the resolver's modules, so this path is unreliable in exactly the build we ship. The server should bind a TCP socket without any name lookup. It should accept numeric IPv4 addresses, bracketed or bare IPv6 addresses, `localhost`, and an empty host or `*` for any address. Anything else, including a bad or out-of-range port, should fail with a message that says a numeric address and a port are needed. TCP serving should also be covered by a test next to the unix socket case.

Today `open_tcp` splits `host_port` at the last colon and strips surrounding brackets from the host. It then calls `getaddrinfo` with `AF_UNSPEC`, `AI_PASSIVE | AI_NUMERICSERV`, and a null node when the host is empty. It opens a socket of the first result's family, sets `SO_REUSEADDR`, binds, listens and frees the list. Errors are collected into a string that is returned at the end. `listener.description` is set to `host_port` whether or not something failed along the way.

The trouble is `getaddrinfo` itself. In a static binary, glibc's lookup wants to load NSS modules at run time, and that cannot work in this build. Nothing the server needs here requires real name resolution. An operator points a web server at a fixed local address. So I would rather drop the resolver than make it work in a static build. I will say so in a short comment, because otherwise someone will reasonably "simplify" back to `getaddrinfo`.

The replacement is a small helper that fills a `sockaddr_storage` and its length. `localhost` becomes `127.0.0.1`. An empty host or `*` means `INADDR_ANY` over IPv4. Otherwise I try `inet_pton` for `AF_INET`, then for `AF_INET6`, and setting the port in network order is part of filling each family. Note what this changes: an empty host under `AI_PASSIVE` with `AF_UNSPEC` might have given an IPv6 wildcard first on some systems. Now it is always IPv4. Also, `localhost` now means only the IPv4 loopback, and other hostnames are refused outright. I accept that, and the error text says why. Because the split uses the last colon, an unbracketed IPv6 address such as `::1:9000` still yields host `::1`. Brackets stay optional.

The port was previously handed to `getaddrinfo` as text. I parse it with `std::from_chars` and require it to consume the whole string and land in 0..65535. That rejects an empty port, trailing junk, a leading plus and negative numbers. Port 0 stays allowed, so the kernel picks a port. Address and port failures share one message: "cannot listen on HOST:PORT (a numeric address and a port are needed)". With no result list to free, the body can return early on each failure. That reads more plainly than the accumulated error string. It also means `description` is only set once bind and listen have succeeded. The includes change accordingly: `netdb.h` goes, and `arpa/inet.h`, `netinet/in.h`, `charconv` and `cstdint` come in.

The test side needs a TCP path. The FastCGI test client probably only knows unix paths, so it needs a way to connect over TCP, for instance when given a `tcp:`-prefixed address. The server launcher in the tests needs a way to start the server with `--listen 127.0.0.1:PORT` on a free port. The inherited-socket modes (fd 0 and socket activation) are cheap to add to the launcher at the same time, so all listening paths can be driven the same way.

A test should run one POST through each way of getting the socket. It should check the echoed body and that SIGTERM gives a clean zero exit. That pins TCP on the loopback to actually serving, not just binding. A companion test on the unix path can check that `--socket-mode` is applied and that the socket file is removed at shutdown. Parsing edge cases, such as a hostname or a port above 65535, would be worth a unit-level check if the helper becomes reachable from tests.